The engine headers have moved out of a flat engine directory into subdirectories: table, base, index and format. This test file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the test suite builds again.

This file is a test in the orrisel::engine::testing namespace. It includes DataFile.h, DbEngineError.h, EngineFormatSettings.h, IndexFile.h, RecordSlot.h, StoredBytes.h and ValueConvert.h through flat "engine/..." paths. Other sources already include these headers by subdirectory. The DataFile source uses engine/table/DataFile.h, engine/index/IndexFile.h, engine/format/RecordSlot.h and engine/base/ValueConvert.h, and the ledger file made the same switch. The old paths probably no longer resolve, so the test fails to build.

I only need to rewrite the include paths. DataFile goes under table. DbEngineError, EngineFormatSettings and ValueConvert go under base. IndexFile goes under index. RecordSlot and StoredBytes go under format. EngineFormatSettings doesn't appear in the other sources I'm following, so I still need to confirm it really sits in base. I'm leaving BaseScratchDir.h and the namespace as they are, and no test logic changes. Success means the test compiles and passes as it did before.